The test fixtures for the connection and shell suites each carry their own copy of the XDG directory setup, along with the quirk that the preference store reads its path only once per process. These copies can drift apart. The setup should live in one shared place so every fixture points XDG at a scratch home the same way.

Today each fixture's setup makes a mkdtemp directory and then sets the XDG variables by hand. XDG_CONFIG_HOME goes to a function-local static string, home plus "-config". It is set with overwrite 0, so only the first test in the process decides the config path, because the preference store reads that path once. XDG_DATA_HOME and XDG_CACHE_HOME are overwritten on every test to subfolders of the fresh home. The same five lines, each with a slightly different comment, sit in both fixtures. That is the duplication, and it makes the once-per-process subtlety easy to break in one place and not the other.

I plan to move this into a small shared header, XdgScratchHome.h, with a helper testsupport::pointXdgAt(home). It has to keep the exact behaviour: a static config string, no overwrite for the config variable, and overwrite for data and cache. Both fixtures include the header and call the helper. The per-test emptying of the config folder probably stays in each fixture, which still needs a check. The tests should still find an empty config folder at the start of each test.